The batch editor's test fixtures have no shared way to build a settings value with every field away from its default. The settings round-trip test builds one inline, and the new options tests need the same thing. This invites copies that drift apart and round-trip tests that miss fields.

Today the Settings.EveryKeyRoundTrips test fills a TBatchSettings field by field: save place, prefix, format, resize, rotate, rename, signature, and the logo entries, whose file names are hard-coded under a fixed folder. A new options test also needs to check that every stored value survives OptionsFromSettings and SettingsFromOptions, so it needs the same fully changed settings. It also needs logo files that really exist, probably because the options side handles them. I will move that construction into the fixtures header and take the logo folder as a parameter, with files named "0.png" to "3.png" that the caller writes. The header then includes uBatchSettings.h.

A parameter is better than a fixed path because the options test writes its own photos into a fresh folder. Each caller can still adjust a field afterwards; the options test turns CheckAddString off to show that the prefix is kept while its box is off. The settings test must switch to the helper so that both tests stay in step whenever a setting is added.